Trinode decides whether to grab the summon key itself by checking which desktop is running right now, not which desktop the key was bound for. If the session changes, it can grab a key that belongs to another desktop, or drop one it should hold. The choice to grab should be remembered when the key is bound.

Today KeyGrab::Reread loads the stored binding from SummonSettings. It then grabs the shortcut only if DesktopSession::Current() reports X11 at the moment of rereading. That is the wrong question. What matters is whether Trinode took on the key itself when it was bound. A key saved on sway and reread under an X11 session would be grabbed away from sway's own config, and the reverse case goes wrong too. The saved desktop name is free text, so matching on it would be fragile. Instead I store a boolean next to shortcut, desktop and where, under a new Grabbed entry in the settings file, and have Bound() read it back.

The Binding struct gains a grabbed field that defaults to false, and SummonKey::Bind fills it with desktop.kind == Kind::X11. KeyGrab then only tests bound->grabbed and no longer needs to include DesktopSession. Bindings saved before this key existed read back as false, so an existing X11 binding is not grabbed until it is bound again. That is worth noting. Tests should check that the grabbed flag survives RememberBound followed by Bound, and that a missing entry reads as false.